Saving a model leaves its presentation (.PRS) file untouched unless some other subsystem has registered a writer. Out of the box, changes to surface colours, visibility, dips, names, textures and the highest surface in use are lost on save. The save should rewrite the presentation file by default, putting in the model's surfaces and textures and keeping every other setting the old file held. A missing feature-file setting should not end up in the file as the literal text "Not Found".

Today the presentation writer slot in the save services starts empty, and a state reset sets it back to nullptr. So unless something registers a writer, the save keeps the existing .PRS, and Save As copies the one the model was loaded with. The coordinate and triangle writers already default to the program's own functions. I want the presentation writer to work the same way: default to a writer of its own, and have the reset restore that default instead of clearing the slot. Setting the writer to none should still mean "keep the existing file", and the header comment needs to say so. The writer reads the existing file in full when one is named, so that dimensions, text culling and any sections it carries survive. It then overlays surfaces 1 through 255, writes surface 0 with both colours set to 0, and passes highestLayer as the max layer. For textures to reach the file, PresentationSurfaces needs a field holding the model's texture file names.

One edge case: when the settings reader finds no key, it answers "Not Found", and that value must not be written out, so it becomes an empty name. A write error is raised from errno. The load side gets the matching default reader. The test should save over an old .PRS and then check several things: surface 7 takes the model's values but keeps the old file's last two fields, surface 0 comes back zeroed, the dimensions, text culling and the carried [grid] section survive, "Not Found" is absent, "max layer= 7" appears, and no message is shown.